The same numbers are typed out separately in many source files: pi at several precisions (3.1416, 3.14159, 0.7853975), degree and radian conversions, the 9999999 sentinel for a maximum that was not given, unit weights, and unit conversions. Each file keeps its own copy, so they can drift apart without anyone noticing. These values should be defined once and shared by every file, with every computed result staying exactly the same.

In this input-reading file, ReadSection turns a non-circular perimeter into an equivalent diameter by dividing by the literal 3.1416. ReadSoilRow fills an fmax or qmax that was not given (below kNotGivenFloor) with a file-local kUnlimited of 9999999.0 and raises the matching SOILFLAGS entry. Other files do the same thing under different names: kNotLimited, kPass1NotLimited, and kPi set to either 3.1416 or 3.14159. I am moving all of these into one header that every file includes. I am not unifying pi to a single value, because results would shift. Each precision gets a name that records its digits (kPiTo4, kPiTo5, kQuarterPiTo7), so each call site keeps exactly the number it uses today.

Here, 3.1416 becomes kPiTo4 and kUnlimited becomes the shared kNotLimited. Both must hold identical values. The other local constants (kSubmergedEnglish, kNotGivenFloor, kNoEndSection) are specific to this file, so they stay. A test should confirm that the equivalent OD from NCPERIMETER and the missing-fmax/qmax sentinel and flags come out bit-for-bit unchanged. A full-run comparison should confirm that output is unchanged across all methods.